The 3D configuration panel shows a record only when the whole panel is loaded. If the record changes elsewhere, for example through a drag in the 3D view or a file read into it, the panel keeps showing stale values until it reloads. It should pick up such changes on its own. It should redraw only what changed, and it must never alter a value just by showing it.

Today UpdateControls does everything in one pass. It fills the image list, selecting the colour source while it goes. It sets m_bLoading by hand, loads the choices, and walks LoadSteps to place each bar and set each edit's text. It also computes the light position, sets the swatches, calls ExchangeAll and sets m_pending. Nothing remembers what the panel last showed, so a tick cannot tell that the record changed underneath it. There is a second problem: LoadSteps used to snap geometry and light values to whole bar positions, so showing a record could change it. I am splitting out ShowRecord, which takes an optional changedSince and skips edits whose shown value is unchanged. I am also splitting out SelectColourSource, and a ShowChanges for the tick. m_shown will hold the ConfigShownRecord the panel last showed or wrote.

NoteEdit has to fold the panel's own edit into m_shown with TakeChanges. It takes only before-to-after, so a change made elsewhere in the meantime is still shown. I am using QScopedValueRollback for m_bLoading so the flag resets on every path. Tests should pin down two things. A value like 0.3f on a 0.001 scale should land on its whole bar position. LoadSteps text should read back as the exact field, so that reshowing a record writes back nothing except a value that was out of range and gets brought into it.